When the level reader walks a map's metadata block, it formats its own text lines for the block and each chunk. Anything that wants the facts behind those lines, such as where each chunk sits in the file or signs of damage, has to parse text. Two kinds of damage go unremarked: a chunk whose padded end runs past the block's declared length, and a bitmap whose stated file size disagrees with where the block ends. Chunk indexes are plain ints, though a map can hold millions of chunks. A map file that begins with a metadata block longer than the whole file is still accepted as a map, although its map data cannot be located.

Today `level_read_chunks` and `level_read` report through two local helpers. `report_metadata` prints the block's type, size and the limit with `format_line`. Each chunk gets a "chunk %d: type size/padded" line, and an ATTR chunk gets its printable text added to that line in a separately allocated buffer. The sink only ever sees finished strings. It has no file offset for a chunk, because the walk only knows the block pointer, and it never learns whether the image came out plain, tileset or extended.

I want the reader to hand over facts and let the sink render them. The reader will report the image's shape once `image.shape` is settled, the metadata block as its offset, declared length and limit, and each chunk as its index, absolute file offset and record pointer. That means `level_read_chunks` has to take a `block_offset` so it can report `block_offset + pos`. The declaration in the header and every caller change with it. The two helpers go away. The ATTR formatting, with its printable-length copy, probably belongs with whatever renders chunk reports now, and I need to check that the text output there still matches the old lines. I could instead keep the text and add offsets to the format strings, but that keeps consumers parsing text. The level_report header is where these event types live.

The walk can also see two kinds of damage. When `pos + size > total`, the padded record ends past the block's declared length. I report the index, the overshoot and `total`, and keep walking as before. After an extended bitmap's chunks, the block should end at `file_size`. If `block_offset` plus the block's length differs, I report a mismatch with no chunk index. Neither case rejects the file; both only describe it.

The loop index becomes `std::int64_t`, matching the writer's chunk count, which is now `image.chunks.count`. The overflow message keeps its wording and its 32-bit rendering of the index. It is built with `line_text` rather than `format_line`. Copying a record now goes through `chunk_list_append`, which allocates the record of the right length inside the list and returns it. The reader still fills the bytes, clipped to `min(size, limit - pos)`, so padding past the input stays zero. The list can return null when a length exceeds `max_chunk_length`. Here `length` is bounded by `limit` to well below that, but it is worth confirming.

For a block at the very start with no bitmap, the block's own length is the only thing that says where map data begin. If that length exceeds the input, `map_offset` used to clamp to `length`, leaving nothing to read as map data, and the file was accepted anyway. Tile entries read as chunk records can look valid, so there is no way to tell. I reject such a file, and I check before the "inserting default tileset" line and before any allocation, so a rejected file reports nothing misleading and leaves the image empty. A length of exactly the input size stays accepted.

Tests should pin down these cases:
- Chunk offsets for both the bitmap case and the block-first case, where the offset is 0.
- The past-block damage with its overshoot value.
- The bitmap size mismatch, and its absence on a consistent file.
- Rejection of a block-first file whose declared length is one byte over the input, with no default-tileset line.
- Acceptance of a block-first file whose declared length equals the input size.
- The overflow message text for a truncated chunk header.
- An ATTR chunk's report keeping its text.